The test sources do not match the project's formatting rules. There is a stray blank line inside the include block, and some trailing comments do not line up with the comments next to them. The test files should be made consistent with the formatter's output, so that running the formatter over them reports no differences and later reviews show only real changes.

In this queue test file, the include of gtest is separated from the standard headers by an empty line. The formatter probably treats gtest and the standard headers as one block, so it wants that line gone. Two trailing comments are also out of line with their neighbours. One is the "sorted, and still there" comment beside the Kinds() expectation. The other is the comment on the queue.Add(2, "0", 0) call in the dominant-colour test. The first sits seventeen columns short of the column the formatter aligns to, the second one column past it. I only touch whitespace. Test names, expectations and values all stay exactly as they are, so behaviour cannot change.

I could hand-tune the other comment columns to my own taste. I won't, because that would just be reverted the next time the formatter runs. Instead I apply the formatter's output as it is. The same pass is being done on other test files, reordering includes and re-aligning comments there. No new test is needed. The check is that the suite still builds and passes unchanged, and that a formatter check over the file comes back clean.